The printed trip log should list the period's service odometer readings under its totals, next to the trip figures, so that a reader can check the km chain. If reading those services fails, the log must not open a half-filled preview.

The layout test runs each report through a case table and checks that a report whose query fails opens no preview. The trip log is listed as not failing, probably because the fault the fixture sets up is in the service data, which the log does not read today. Once the log reads service readings for its totals, a broken service query will stop it like the service summary and the expense reports. So its expectation becomes true, with a comment saying why.

To keep a report that does not depend on services in the table, I add the refuelling summary for year 2006 with Content::Refuelling and expect it still to open. I still need to confirm it reads no service rows. The test then checks both sides: a failing service statement blocks the trip log, and it leaves reports that do not read services alone.